In the class-loading paths that build an object from a stream by registered class name, the freshly created object is cleaned up with hand-written deletes on the failure path. Across the project we are moving raw owning pointers to scoped ownership. Here the object should be owned from creation until it is handed over, with behaviour otherwise unchanged.

Today ReadClassObject and CMetricSVMachine::LoadParts call record->CreateObject(), hold the result in a raw CObj*, and dynamic_cast it to the wanted type. When the cast fails they delete the object by hand and return E_FAIL. In LoadParts the result of the cast is reset into kernel before the null check. On success the typed pointer goes to out or kernel. The code is correct, but ownership depends on each branch remembering its delete. The other conversions in this effort, such as the log queue and the pattern factories, use the same idiom.

I'll put the created object straight into a std::unique_ptr<CObj>, cast through get(), and return E_FAIL on a failed cast so the object is freed automatically. On success I release() it and pass the typed pointer on. In LoadParts I check the cast first, then reset kernel from the released pointer, so kernel never holds a cast result that failed. Then Serialize runs as before. A test should load a registered class of the wrong type and expect E_FAIL with no leak. It should also load a valid kernel and check that it ends up in m_pKernel.